Tests that need the game sitting at the main menu call a free helper, kq::test_support::start_at_main_menu(game, settings), which reads awkwardly next to the harness's own stepping methods. Starting at the main menu should be something the harness itself offers, so test setup reads naturally and stays consistent.

Today each StandInFrame test creates a GameHarness and passes it into kq::test_support::start_at_main_menu along with the play settings, which turn off system.custom_cursors. Every other bit of stepping, such as run_for and run_until, is a method on GameHarness, so this one free function is the odd one out. I am adding start_at_main_menu to GameHarness. It calls start, then run_until until screens().front() is "Main Menu", and then settle. The settings are passed by value and moved, and limit_seconds defaults to 30.0.

In these two tests the call becomes game.start_at_main_menu(play_settings(...)), and the settings stay the same. Other test files probably use the free helper as well, and I still need to check them and decide whether the old helper should remain. Because the behaviour should be unchanged, these tests should still pass as they are and already pin the new method down.